Several places each read a whole file in their own way. This fuzz replay driver uses a local ifstream helper, and other code uses rdbuf copies or a hand-written read loop, so errors are handled differently from place to place. Reading a file should behave the same everywhere and report its failures the same way.

This driver has a local readFile that fills a string through an istreambuf_iterator and returns true when the stream opened and did not go bad. It is used to load each input into content before the input is copied into an exact-size buffer. The profile store already reads through open/fstat/read with EINTR retries and errno, and the test helpers use rdbuf copies. I'm collapsing all of these into one platform ReadWholeFile(path, content) that returns 0 on success and an errno value on failure. I'm doing that instead of keeping each variant, so the profile store can still tell ENOENT and ENOTDIR apart from other errors.

Here I delete the local helper and the fstream and iterator includes, include platform/ReadFile.h, and treat any nonzero result as "Cannot read". The exit code stays 1. An empty file still reads as empty content, which the loop has to handle. A test should check that a missing file fails and that file bytes come through unchanged.